The test sources do not follow one consistent layout. Some lines run past the project's column limit, brace placement and comment spacing vary from file to file, and include order is uneven. In this message test, two long EXPECT_EQ/ASSERT_EQ calls are too wide. The tests should be reformatted to the shared style without any change in behaviour, so that future diffs stay clean.

In the Message test, two statements run past the column width the rest of the tests seem to target. The EXPECT_EQ on the captured stderr holds two concatenated string literals, and the first of them starts on the same line as the call. The ASSERT_EQ on text.size() carries a long trailing comment about the 260-byte buffer. The other test files drift in the same ways. Opening braces of functions share a line with the signature, trailing comments sit one space from the code, and "render/render.h" is included out of alphabetical order. The fix is a formatter-style pass, with no hand edits to any logic.

In this file I wrap the arguments onto continuation lines aligned under the opening parenthesis. The literals, expected values and the comment text stay exactly as they are. I also keep the comment attached to 258u so it still explains the number. Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, and that confirms the reformat is purely about layout.